The console options header has drifted from the project's formatting style. The trailing comments on the ConsoleOptions string members don't line up with each other, and there is a stray extra blank line before the namespace closes. It should match what the formatter produces so that formatting checks and future edits stay clean.

In ConsoleOptions, the comments after `sends` and `csvPath` sit one column short of the comment after `publishUrl`. The formatter aligns consecutive trailing comments to the longest member name, so the block is out of step with it. After the ParseConsoleOptions declaration there are two blank lines before the namespace closes, and the style collapses that to one. Nothing about the options changes: the fields, their defaults and the comment text stay the same, and so does the parser's declaration. The fix is to add one space before each of the two short comments and drop the extra blank line. I am not rewording or reordering anything.

This looks like part of a wider formatter pass. The save-dialog call in CMainFrame gets the same kind of rewrap, so I'll run the formatter across the tree rather than hand-edit only this header. There is no behaviour to test. The check that matters is that the project still builds and that a formatter check reports no further differences in this file.